The host's "editor" command opens a plug-in's editor for a fixed number of seconds, and there is no clean way to stop it early. It also gives no way to see which key presses get past the plug-in's page to the host's window, the keys a DAW would act on, such as the space bar for the transport, undo and other shortcuts. I want Ctrl-C to end the session the same way a timeout does, and an opt-in `--report-keys` option that prints each such key, so that key handling can be checked from outside.

Right now runEditor pumps the message loop until the deadline passes or the user closes the window. A SIGINT just kills the process, so the editor never goes through its normal close. Nothing reaches the host about keys either: the desktop window ignores whatever the editor passes up. I'll add an `interrupted` flag that a SIGINT handler sets and that the loop condition checks. The flag is cleared before the previous handler is swapped out, and that handler is put back once the loop ends, so a later screenshot or teardown behaves as before and the editor closes the same way it does at the timeout. The flag needs to be something a signal handler may write, probably a volatile sig_atomic_t, and I'll check how it is declared.

For keys, EditorWindow gets an onKeyPress std::function. The inner Window overrides keyPressed, returns false when the function is empty, and otherwise calls it and reports the key as handled. Window holds a reference to the member rather than a copy, so runEditor can set the callback after the window already exists. Because of that reference, EditorWindow must not be copyable. Output is "key" followed by getTextDescription. The usage text needs updating too. A test should start the host as a child process, type a key with xdotool, look for the "key" line in the output, then send SIGINT and expect a normal exit.